Service pack step 12.1 is not robust to a killed run. If the run dies after set_workshop has been rebuilt with type_work but before its generator, trigger or work-unit rows are in place, the next run sees the column and treats the table as finished. Failed row inserts and a failed norm fix in 12.2 still let the step be recorded as done. The installation 8 norm fix can also multiply a user's in-flight change, or multiply twice. A killed or repeated run should finish what is half-made, and a step should not be recorded unless it really got there.

Today `RebuildSetWorkshop` treats the `type_work` column as proof that level 12 is done: it counts 3 and returns. Otherwise it runs `k12_1Rebuild` and then inserts every entry of `kWorkUnits` in one transaction. It returns nothing, and `z_SP_12_1` always answers `BlockEnd::Record`. If a run dies after the table is made but before the rest of the group or the rows, later runs never repair it, and the step is recorded over a set_workshop with missing work units. The same holds for `FixWorkNorms` in 12.2, which reports its failures but cannot stop the step from being recorded.

For set_workshop, I split the insert into `InsertWorkUnits(dm, onlyMissing)`. When the column already exists, I count 1 for the table-making operation, which is the first in `k12_1Rebuild`. I run the rest of that group through `std::span(...).subspan(1)` so the generator and trigger are made if missing; I expect those operations to tolerate an existing object, but that needs a check. Then I insert only the types that a `SELECT type_work` inside the same write transaction does not return. A fresh table still gets all rows. Both paths return whether the rows are complete, and a false result makes the block end `Unrecorded`. I prefer this to dropping and remaking the table on every rerun, which would throw away rows a user may have edited since.

`FixWorkNorms` reads the `NormHourX100` mark in a read transaction, commits, then updates O_K and sets the mark in a separate write. Two problems follow. A user's uncommitted norm change is not waited for, so the update can run against a stale view. A second updater between the read and the write could also multiply the norms again. I move the read, the update and the mark into one transaction opened with `BeginWriteReserving({"O_K", "tb_Setting"})`. A pending change then commits before the multiply, and the mark check and the multiply are atomic. `NormsAlreadyFixed` goes away. The function returns false on any failure, including failing to add the mark column, and true when the installation is not 8. Rollbacks use `RollbackWriteQuietly`, so a failing rollback does not hide the first error.

Separately, the catalogue check after the chain needs to know what each step promises per database. I turn the inline `Groups{...}` literals into named constexpr `k09_1` … `k12_2` values, and I add `k12_2Price` so the price indexes are ops instead of direct `aaIndexAdd` calls. `Promised09To12` exports them, with 12.1 on Base/Config promising `k12_1Rebuild` plus a `Rows` op over the work unit types. For that it lives in namespace `sp` outside the anonymous namespace, and `using namespace sp` moves below it. `z_SP_12_1` and `z_SP_12_2` then run `k12_1[db]` and `k12_2[db]`, and `z_SP_12_2` keeps only the data statement and the norm fix in its switch. That assumes `Groups` indexes to an empty group for databases it does not name.

On edge cases: a set_workshop holding only some types gets just the missing ones, and the type set is read in the write transaction, not a separate snapshot. A unit whose insert throws leaves the result incomplete, so the step stays unrecorded and the next run tries again. When the norm mark is already 1, the transaction simply commits.

Tests should kill or interrupt 12.1 after the table is made, then rerun and check that every work unit and the trigger exist and that no types are duplicated. They should hold an uncommitted O_K change during 12.2 on installation 8 and check it is multiplied exactly once after it commits. They should run 12.2 twice and see no second multiply, and check that a failed fix leaves the step unrecorded. The other migration files get the same reserving-transaction treatment, so their fixes belong in the same safety test.